During a firmware update, when the board acknowledges each word as soon as it is sent, the update window runs no events for the whole transfer. A full image takes over a minute, so for that time the window cannot repaint, looks hung, and nothing the window reacts to can happen. The window should stay responsive throughout the transfer, however fast the board answers. If the board is lost partway through, the update should stop there and report failure, leaving the window open and usable. Once the board is back, the main window should work with it again.

Every wait for an acknowledge goes through `FirmwareUpdate::waitForBytes`. Its loop first gives up if the port is closed or its status reports `PortError::Lost`. It then returns true at once if `bytesWaiting()` already covers the count. Only after that does it call `ui_.pumpEvents()` and sleep in slices. When the board answers every word immediately, the bytes are always there on the first look. So the function returns before it ever pumps, and the window runs no events from the first word to the last. `kEventSliceMs` bounds how long a real wait goes without events, but nothing bounds how long a run of instant acknowledges does.

I want events to run on a time basis, not only when a wait actually has to wait. The simplest option is to call `pumpEvents()` on every pass. But that puts a full event-loop turn in front of every word of an image that already takes over a minute, and those turns add up. Pumping every N words ties responsiveness to word count rather than time, and the right N depends on baud and board. Instead I will keep a timestamp of the last pump in a new `lastPumpUs_` member on `FirmwareUpdate`. Each pass pumps when the bytes have not arrived, exactly as now, or when at least `kPumpIntervalUs` (10 ms, i.e. 10000 µs) has passed since that timestamp. The timestamp is refreshed after every pump, and only then does an arrived reply return true. Slow paths behave as before, and fast paths get events at least every 10 ms or so.

Edge cases: `lastPumpUs_` starts at 0, so the first check after construction pumps almost certainly. That is harmless. Pumping also happens on the arrived path, so window events can now run between words. That is exactly the window in which a loss can show up. The loss check stays at the top of the loop, so the next wait after the board vanishes probably returns false before reading. From there the update should fail at that point rather than keep writing. I still need to confirm that the caller stops the transfer on that false return and sets the failed outcome, not just retries. The Update button has to stay disabled while events run, so a click cannot start a second transfer. The existing `busy_` handling and disabled button probably cover that, but I should check.

The test needs a board that acknowledges each word at once. It also needs something that only events can trigger: a zero-interval `QTimer` that watches `ProgressBar1` until its value reaches 200. At that moment the timer records that Update is disabled and the status starts with "アップデート中", and it stops the emulator. If events never ran, this timer could not fire before the transfer ended, so the test pins responsiveness directly.

After the click returns, the test checks that the window is still visible and Update is enabled again. It also checks that the status reads "***　アップデート失敗　***" and that Label3 mentions "ブートローダーのまま". Closing with OK looks for the board on the vanished port, which should produce a box beginning "通信ポートが使用できませんでした。". Finally, the test restarts the emulator on the same link and checks that a read starts with "読み出し完了。", which shows the main window recovers.